Several drawing and layout calls in the fit-diagram code are wrapped inconsistently. Some run past the project's line-length limit and others are broken where they would fit on one line. These sources should be reformatted to the project's formatter style, with no change in behaviour, so they read consistently and formatter checks stay clean.

In DrawAxes, the x-tick loop draws each tick line with one long drawLine call. The tick label's drawText puts the whole QRectF constructor on the call's opening line and the alignment and text arguments on a continuation line. Both go past the column limit the formatter enforces. The yTicks drawLine just below fits and stays as it is. I only re-wrap. The drawLine endpoints split after the first QPointF. The drawText call breaks right after its opening parenthesis, which puts the QRectF on its own indented line. No expression, argument order or value changes, so the rendered ticks and labels stay identical.

The same pass covers the key-title drawText and the range, cell-counting and tick-layout code elsewhere. In that code, Cell's clamp call is joined onto one line because it now fits. The formatter's output decides each break, not hand-picked wrapping. No test is needed beyond building and confirming the formatter reports no further changes.